The history popup tests build the main window, and at start-up it tries to authenticate against a service that the tests do not provide. The resulting failure box then sits waiting for a click, so the tests hang when run unattended. They should run against a service the window can reach. Any message box that still appears should fail the test and report its text, not block it.

Today HistoryMeetingsTest is a plain ::testing::Test. Its SetUp clears the data folder, resets Localization and loads en_US.ini, then creates and shows a MainWindow, which TearDown resets. Creating the main window probably starts authentication. With nothing to answer it, a start-up failure box comes up and waits for a click. I could drop the main window the way the benchmark now does, but these tests drive what the main window does when the history arrow is clicked, so they need a real window. Auto-answering the box alone would only hide the failure. Instead I base the test on the shared ClientFixture, which gives the window a service to authenticate against, and call its SetUp first. I need to confirm that it also covers the data folder and language setup I would be dropping, and that it owns m_window, since I am removing the local member.

As a backstop, SetUp tells MessageBox to auto-answer FirstButton, so no box can ever block. TearDown then expects MessageBox::answeredTexts() to be empty and joins the texts into the failure message. I still delete the popup before ClientFixture::TearDown, which probably destroys the window. I should check whether the auto-answer state is reset between tests. A box raised during the fixture's own teardown would not be caught by this check.